The folder index records its size as the number of its highest record, with -1 for an empty folder. Every loop, bound and sort call therefore has to add or subtract one, and these adjustments are easy to get wrong. I want the index to hold how many records it contains instead, and every range to run from a first position up to but not including an end. Nothing a user sees should change: the same records are checked, searched and listed, including in empty folders.

In this file, the checks over stored telexes still use the old convention. `RecordsNotWhole`, `ListedEnd` and `RecordsBeyondEnd` each compute the number of records to walk as `index.IndexCount + 1`, clamped at zero. `Cut` rejects a record above `folder.IndexCount()`, so the highest record is inclusive. Once the index carries `recordCount` (and `Store`, the search code, the text map and the date sort all move to it), these places have to move too. If they don't, they will either fail to compile or be off by one.

The conversion is mechanical. `IndexCount + 1` becomes `recordCount`, and `r > IndexCount()` becomes `r >= recordCount()`. Each site should keep exactly the same meaning. For an empty folder, -1 + 1 and 0 both clamp to zero records. The `std::max` with 0 stays in place so that a damaged, negative count still walks nothing. Each loop also stays bounded by `index.records.size()`, because `Store` notes that an empty index may still hold one blank record. The count, not the vector length, decides what is real.

I prefer switching the stored field to a count over adding a helper that converts back and forth. Two conventions living side by side is what produced these scattered ±1 adjustments in the first place. The sort functions change to take an end position for the same reason.

Tests should pin down the following:
- An empty folder yields no broken records, a listed end of 0, and nothing beyond the end.
- `Cut` returns the last record's telex but returns "" for a record number equal to the count.
- All three scans visit every record, including the last one.